Some run and command-line error details never get translated. A wrong coordinate system, terrain in another system, or a map that cannot be drawn or written all show fixed English or Polish text whatever the chosen language. These details should appear in the language in use, in both the window and the terminal.

Today the detail line that reaches the host is a plain std::string. Engine builds it by pasting Polish text around coordinate-system names, and the CLI map saver throws std::runtime_error with English text. The form shows e.what() unchanged. So nothing downstream can translate it. The fix is to carry the detail as phrases: a translation id with arguments, or verbatim text such as a writer error string. Words turns those into text only at the point of display. I prefer this to translating inside Engine, because the GUI and the CLI each render text in their own way, and a Detail can stay empty for the "no extra line" case.

In this file, Words(Detail) concatenates each phrase. It fills the ones that have an id and appends the args of verbatim ones. WordsUtf8 gives the std::string form for the terminal. WordsUtf8(exception) uses dynamic_cast to detect a PhraseError and otherwise falls back to what(), so ordinary exceptions still show their text. The RunHost::Message signature, the hosts, the CoordinateSystemWkt callers and the catch sites all need to change with it. Tests should pin three things: an empty Detail yields an empty string, which keeps the CLI from printing a blank "  " line; the verbatim and id phrases keep their order; and a plain runtime_error keeps its message.